A design file saved after the girder length changed, but before the stirrups were laid out again, opens with the right half of a symmetric stirrup pattern still sized for the old girder. The stirrups then stop short of the right end (for example, none over the last 15 ft). Such files should open with the right half mirrored from the left for the current length. The left half, and files that are already correct, must stay exactly as stored.

Today MirrorStirrupZones fills the right half and then recomputes every zone's end and area, left half included, using `legs`. It also sets `count`. If the loader called it, the stored left-half values could shift in their low bits, and a correct file would not reopen to the bit. So I split it. The outer function first works out the left half's ends and areas. A new routine then builds only the right half from the left half as it stands. It copies size, spacing and area (stirrups), or length and area, and recomputes the middle gap and ends only for zones n to 2n−1. In length mode, the offset still applies only to that half. The guard on n ≤ 0 or 2n > kMaxStirrupZones stays.

The loader still has to call the new routine for symmetric patterns. A test should load example 1 at 121 ft and check that:
- the left half is unchanged to the bit;
- the middle gap is 15.7;
- the right-half ends are 98.35, 119.35 and 120.85;
- the areas mirror the left half;
- Av is equal at both bearings;
- saving again round-trips unchanged;
- a sound file keeps its zones exactly.